The benchmark program's results record has gained a third field, but the three `Timing` records here still brace-initialise only two. They compile, yet probably draw missing-field-initializer warnings, which may be treated as errors. All three records (paste, sort, scroll) should initialise every field explicitly. The benchmark output itself should not change.

Each benchmark scenario in `main` builds a `Timing` aggregate: a label string plus one empty brace for what is probably the collected samples. The paste, sort and scroll records are then filled through `timed` inside their run loops. The `Timing` type is being extended with another member. I still need to look up exactly what that member holds, but from here it only needs to start empty. Braced aggregate initialisation with fewer initialisers than members is legal and value-initialises the rest. However, it probably trips missing-field-initializer warnings, and a warnings-as-errors build would then fail. So I give each of the three records a third empty brace.

I could add a default member initialiser to the struct or write a constructor instead. That would hide the field at every call site, and a constructor would stop `Timing` being an aggregate, which could break other code that brace-initialises it. Spelling out `{}` keeps the declarations in step with the struct and leaves the label first. The run loops and `timed` calls stay as they are. I should search for any other `Timing` initialisers in the project that need the same treatment. The check is a clean, warning-free build of the benchmark, with the three scenarios still reporting under their existing labels.